When a writer is killed mid-write, its temporary file ("<name>.tmp-<pid>") stays in the data folder forever. These leftovers pile up and waste disk space. The next write of the same file should clean up such abandoned temporaries, without touching one another writer is still using or any file that only looks similar.

Right now a write puts the content into a temporary beside the target, flushes it and renames it over the old file. That keeps the target whole, but if the process dies before the rename, the "<name>.tmp-<pid>" file is simply left there. The pid in the name tells me nothing reliable, since pids get reused. So I'll have each writer hold an advisory flock on its temporary until the rename. Any temporary whose lock I can take belongs to nobody and can go. I'll move temporary creation into a createTemporary helper that opens the file and takes the lock. I'll also expose removeAbandonedTemporaries(path), which returns a count, and call it from the write path.

Matching has to be strict: exactly the target's name, then ".tmp-", then one or more digits. "0.dat.tmp-" and "0.dat.tmp-12x" must not match, and neither must "10.dat.tmp-7", damaged backups or unrelated files. The test should create two abandoned temporaries, a busy one locked by the test itself, and several lookalikes. After one write, only the abandoned ones are gone. Once the test releases its lock, a direct call removes exactly one file.